Several test and benchmark programs have lines longer than the project's formatting limit, probably around 100 columns. The CreateProcessA call and the final status printf in this launcher are among them. These should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

This program starts the executable named in argv[1], waits, then prints the main window title, whether the sponsor window is hidden, and the exit code. It returns 0 only if the exit code is 0, the sponsor window is hidden and the title is "Quorvel". Two lines run past the column limit: the CreateProcessA call and the printf of the outcome. The printf is already split, but at a spot the formatter would not choose. I will rewrap only these two lines, the way clang-format would. The final &pi argument moves to a continuation line, and the printf arguments break after title. Tokens, arguments and their order stay the same.

The sibling harnesses and the menu-timing benchmark have the same kind of overlong lines, so they get the same treatment in the same pass. There is no logic to test. The check is that the program still builds, prints the same output and returns the same value, and that a formatter run leaves the file untouched.